Saving while the HTML source view is showing writes the page as it was before the edits typed into the source box, so those edits are silently lost. Every save should first apply the pending source text, as "Update WYSIWYG Screen" does, and save nothing if the page rejects it. Separately, the Save key does nothing on an untitled page. It should ask for a name instead.

Today SaveDocument hands the editing component's current page to the save and never looks at the source box. When state.sourceView and state.sourceEdited are both set, the text the user typed never reaches DHTMLEdit1, so the file gets stale content. updatewysiwyg_Click already does the apply with a backup and restore, but it returns nothing. I'll move that body into applySourceBox, returning true or false. updatewysiwyg_Click wraps it and hands focus back. SaveDocument calls applySourceBox directly so a save doesn't move the keyboard halfway through. If the apply fails, the message has already been shown and the page restored, so the save returns false and the file keeps what it had.

FileSave is disabled for an untitled page, so its key is dead there. The header gets saveUnderCurrentName, which means Save As when there's no path, plus refreshSaveItem. refreshSaveItem enables exactly one of FileSave and a hidden FileSaveUntitled that shares the key. It has to run after new, open and save. Tests should pin down a few things. An edited source box gets saved. Rejected source leaves the file untouched and returns false. Save on an untitled page prompts for a name.